Two Windows source files each carry their own identical copy of a small helper class that closes a service control manager handle when it goes out of scope. Keep one shared copy instead, so that a fix to one copy cannot be missed in the other and the two cannot drift apart.

This file defines, in its anonymous namespace, an ScHandle class. It wraps an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, deletes copying, and exposes Get(). The service host source has a word-for-word copy of the same class. Having two definitions is the whole problem. I move the class into a shared Windows header under the platform::win namespace, next to the existing Utf16_win.h, which already provides win::Widen. I also considered keeping a copy in a common .cpp, but a class this small belongs inline in a header, and putting it beside Widen keeps the Windows helpers together.

In this file I include the new header and add a using declaration for win::ScHandle, as is already done for Widen. The call sites then need no edits. The other file gets the same include and uses platform::win::ScHandle. The shared class must keep the null check, the deleted copy operations and Get() exactly as they are, so that behaviour does not change. No new test is needed beyond checking that both files still build and that handles are still closed.